Adding calibration support for another DKv generation means redoing pieces that only the DKv5 code and the calibration-area code have privately: decoding raw data words into the record, scaling triples to units, the acc/gyr/mag part flags, and the image-length checks on load and store. Make these shared across generations so each one decodes, scales and rejects short images the same way.

Right now `TripleOf` sits in an anonymous namespace in the DKv5 source. `CDKv5::ApplyCalibration` decodes each triple's signed 16-bit words inline, scales them by `kRawScale` and copies them into `record.uncalibrated`. `ConvertUnits` has its own loop over `kUnitFactors`. The short-image check exists twice: `CDKv5::LoadCalibration` logs an error and returns false, while `RequireWhole` in the calibration-area code throws `std::logic_error`. The part flags are declared inside `CalibrationArea`. Another generation would have to copy all of this, and the copies could drift apart.

I'll put the helpers in the shared DKv header under `Processing::QN`: `TripleOf` inline, `RawTriple`, `ScaleTriples`, `RequireImageBytes` (throws) and `LoadableImage` (logs, returns bool), with the bodies in the DKv source. I keep the two length checks separate because a load has to fail softly, while a store given a short image is a caller bug. One compares with `< bytes` and the other with `>= bytes`, so an image of exactly the needed size still passes. I move the flags out of `CalibrationArea`. Code inside that namespace still finds them by the enclosing-namespace lookup, but I still need to check callers that write `CalibrationArea::kAccFlag`. `RequireWhole` and the DKv5 methods become thin wrappers over the helpers. Tests should pin down that DKv5 output and the `uncalibrated` values stay the same, and that a short image is refused on both the load path and the store path.